Every piece handed to the file writer is first copied into its internal buffer, even when the piece alone is larger than the buffer. For large pieces this means an extra full copy and a buffer that grows to the piece's size. Large writes should go to the file directly, in the same byte order, and the buffer should keep its allocated room between flushes.

Right now `write` appends every `bytes` view to `m_buffer` and only calls `flushBuffer` once the size reaches `kBufferSize`. So a piece of several megabytes is copied whole into the buffer and then written out. `flushBuffer` also ends with `m_buffer.clear()` on both success and failure, which probably drops the allocation, so the next small pieces have to grow it again. I will split the write loop, with its EINTR retry, the zero-byte ENOSPC case and the `fail` call, into a helper that takes a pointer and a length. `flushBuffer` then becomes: write out the buffer, then `resize(0)` so the capacity stays. I need to declare the helper in the header.

In `write`, a piece of at least `kBufferSize` bytes first flushes whatever is pending, so order is kept, and then goes straight to the helper without a copy. If the flush fails, the short-circuit skips the direct write. Smaller pieces take the old path. Tests should check byte order when small and large writes alternate, a piece of exactly `kBufferSize`, and that a failed flush reports WriteFailed and stops the direct write.